Deleting a preset reports its result through a three-way enum, with the reason passed back through an optional string pointer. Other file operations (writing presets, writing ini values, the fonts list, opening held files) each report failure in their own way. Callers should get one common result from all of them, telling apart a refusal, an already-missing file and an I/O error, and always carrying a reason.

Right now removePreset returns Removal::Removed, Gone or Failed. It fills the optional error string only for Failed, and then only when a pointer is passed. A path outside the folder and a directory are both refused as Failed with a message. A file that does not exist, or that remove reports as already gone with no error_code, comes back as Gone. A real filesystem error is Failed with ec.message(). I want removePreset to return the shared FileResult from core/platform/FileResult.h. The default value means success. Outside the folder and "it is a folder" become Kind::Refused. Both "gone" paths become Kind::Missing with "it is gone". An error_code becomes Kind::Io. This drops the out-parameter, so the reason can no longer be lost, and it matches the other writers that are moving to the same type.

The Removal enum goes away from the header, so every caller has to change. PresetsEdit::cmdDel_Click should call reportGone on Missing and show the warning with removed.why for anything else. The test should pin down Refused for the ".." path, for the absolute outside path and for the sub entry, with a non-empty reason. It should also check that Ok comes back on the first delete and Missing on the second.